The sources are not formatted consistently. Some statements run well past the line width used elsewhere, while others are wrapped early for no clear reason. In the card-rendering code, the tarot name table breaks at arbitrary points, rank labels put each `case` and its `return` on one line, and some painter calls are split oddly. Across the tests, includes are not in order. I'd like one formatting style applied to the whole tree, so that formatter runs give no spurious diffs and reviews show only real changes. Behaviour must not change at all.

Right now the card-drawing file carries a mix of hand-wrapped layouts. The `kNames` table of card names breaks its lines well short of the width used elsewhere, so rows hold three to six names each, with no relation to the suits or the Major Arcana. `rankLabel` puts every `case` label and its `return` on a single line. In `bandText`, the `setPen` call breaks right after the opening parenthesis even though the whole call would fit on one line. In `diamond`, the four polygon points are stacked one per line. None of this is wrong, but it is not what a formatter with the project's wider limit would produce, so it churns whenever someone reformats.

The cause is probably that the code was written by hand, or under an older, narrower setting. The other files show the same drift in both directions. A test's `setPixel` line and a `QVERIFY2` run past the limit, an `XDG_RUNTIME_DIR` path expression is too long, and a test's include order is not alphabetical. So the fix should be one consistent pass over the tree with the formatter, not hand-tidying a single function.

I prefer running the formatter everywhere over adjusting only the lines that look worst. A partial cleanup would leave the next formatter run producing unrelated diffs again, which is the exact problem. For the same reason, I won't pick layouts by taste where the tool decides otherwise. For example, `kNames` packs names to the width instead of following the suit groupings. The `// Bastos`, `// Copas` and other suit comments stay in place, so each group can still be found even though the row breaks inside a suit shift.

The main risk is changing meaning by accident. In `kNames`, the order and count must stay exactly as they are, because the array is sized by `kCardCount` and the comment says the names match the card texts verbatim. A reflow must not drop, duplicate or reorder an entry. `rankLabel` has to map 1, 11, 12, 13 and 14 to the same labels and fall through to the number otherwise. In the test files, long string literals may be split into adjacent literals. C++ concatenates those, so the expected text stays identical, but I'll check that no space goes missing at a split point, such as after "¿qué". The include reordering in the build test should be harmless, assuming the headers do not depend on each other's order; that still needs a quick look.

Beyond this file, every source and test touched by the new settings has to go through the same pass in one change. That way the formatter is idempotent on the tree afterwards. I'll also keep the formatter configuration consistent with what the pass produces, so it does not drift back.

Since this is a layout-only change, no new test is needed. What has to hold is that the build still succeeds and all existing tests pass unchanged. That covers the database builder, RTF round-trip, media duration and card rendering tests, which exercise the reflowed string literals and the name table. A second formatter run over the tree should report nothing left to change. The rendered card images should come out identical, since `diamond` and `bandText` draw the same paths with the same pen as before.